The tactical map and the force list work on one ship at a time. A user who wants to reposition a whole squadron has to drag or key-move each ship separately, and every move becomes its own undo step. The map and the Forces list should support picking several lines at once and moving or turning them together as a single undoable step. Copy, duplicate, delete and select-all should also work on that selection, both from the map and from the list.

Today frmMain listens to the map's shipChanged signal, which carries one row, one ShipChange and a gesture number. The handler rewrites that single line through WithShipChange and records it as "Move Ship" or "Turn Ship" under a merge key, so edits sharing a gesture fold into one step. showLoadedLine(row) refreshes the entry fields only when EditShip's Tag matches that exact row. The map's selection is a single int, so a group can't be represented at all. I'm switching the slot to take a vector of ShipEdit from the new group-edits header. I'll skip rows that are out of range or left unchanged instead of aborting the whole batch, and apply the rest in one history record through Forces->replaceEach. That way a group drag is still one step and still merges by gesture. The step is named in the plural when more than one edit arrives, and "Turn" when any edit that changes its line has a heading.

showLoadedLine has to take a range, because a batch touches many rows. The Tag also needs a proper integer parse, not a string comparison. The map and TacticalMap need selection vectors, a linesPicked signal and a commandRequested signal. frmMain then needs helpers for copying, removing as one named step, inserting after the last selected line with free-numbered names, and a key handler on Forces. Tests should check these cases: a mixed batch with an out-of-range row, an all-no-op batch that records nothing, merging within one gesture, and the loaded line being refreshed when it sits at either end of the range.